When fitting a simple regression model, a transformed Y can reach a huge magnitude, for example 1/y when y is near 1e-300, and then the fit's sums overflow. Such data should give the same "too large" notice as oversized predictor values, not a meaningless result.

FitSimpleModel builds the power columns of the transformed X with PowerColumns. Before calling FitLinear it returns TooLargeNotice if any column value is non-finite or above 1e150 in magnitude. The transformed response ty gets no such check. A reciprocal transform of a tiny y can push ty past 1e150, and its square, which feeds the regression sums, then leaves the double range. FitLinear would work on infinities or NaNs instead of the model reporting the problem.

The fix is to apply the same test to ty as to each column. I am pulling the finite-and-≤1e150 test into a small lambda used with std::any_of, so X and Y share one rule and the rule cannot drift between them. I also need to check that <algorithm> is included. A test should fit a reciprocal Y model on data that includes a y near 1e-300 and expect TooLargeNotice. Another test should confirm that ordinary data still fits, and that an oversized X column still produces the notice.